Opening a screen from a storyboard scene today means passing a storyboard name, a scene identifier string and a screen type by hand, and nothing checks that the three agree. A mismatch only shows up at runtime. Each scene should be referred to by a single identifier that carries its storyboard and screen type, so that mismatches become compile errors.

Right now LoginVC::btnReg_Click calls storyboards::push<RegVC> with storyboards::kOther and storyboards::kRegVC. The explicit template argument and the storyboard constant sit next to the scene id, and nothing ties them together. If RegVC moves to another storyboard, or someone writes the wrong type, it still compiles and fails only when the screen is instantiated. MyUtil::showLoginVC has the same problem with instantiate<ui::ViewController>(kOther, kLoginVC), and the test fixture's pushScene takes raw storyboard and identifier strings. I want each scene constant to be a typed id, storyboards::SceneId<Screen>, which already knows its storyboard and screen type. Then push and instantiate can deduce the screen type from the id. I also want the scene ids to live under storyboards/ rather than common/, next to the registration code.

In this file I update the include path and shorten the push call. The lambda's RegVC* parameter must then match the type deduced from kRegVC, and the compiler now checks that. Registration changes in step, for example registerMain uses kMainTabBarVC. MyUtil now has to include LoginVC.h so the typed kLoginVC resolves. A test should pin down that pushScene(kRegVC) returns a RegVC and that the registration delegate is set on it.